The device emulator can only push unsolicited bytes to the program as a plain byte array, and they go out in one piece with no delay. Answers to requests can already be split, delayed, padded with real-time bytes and so on, but a message the device sends on its own cannot. Tests of how the program copes with a spontaneous message that arrives in fragments, late, or mixed with real-time bytes therefore cannot be written. Unsolicited sends should accept the same modifiers that raw replies have. The touched sources should also follow the project's clang-format style.

Today `emulator::send(const QByteArray&)` takes the mutex, calls `queue(reply::raw(bytes), bytes, -1)` and then wakes the emulator thread. The reply it builds is a bare `reply::raw` with nothing set, so the split offsets, split pause, delay, real-time interleaving, copies, trailing bytes and garbage settings in `reply` never apply to anything sent this way. They only apply when a reply is queued in answer to a request. The writing side already honours these settings on whatever is in `out_`. What is missing is a way to hand a configured reply to `queue` without a request.

The smallest fix is a second `send` that takes a `const reply&`. It does what the byte-array version does, but passes the caller's reply and its own `raw_` bytes to `queue`, with -1 as the last argument, the same value the byte-array version uses. I could instead make the byte-array version build something richer, or let tests reach `queue` directly. The first changes nothing for callers who want modifiers. The second exposes the mutex discipline and the `out_` bookkeeping. An overload reuses the existing `reply` builder that tests already know from request answers, and it keeps locking and waking in one place.

Only `reply::kind::raw` makes sense here. The other kinds describe how to answer a request, and without a request there is nothing for them to answer, so the overload returns early for them and sends nothing. I will say that in the header comment next to the declaration so nobody expects a preset export reply to go out unprompted. The overload reads `kind_` and `raw_`, which are private members of `reply`. I need to check that `emulator` already has access to them, probably as a friend, since it reads them when it answers requests.

Some edge cases. When the program's port is closed, the kernel buffers the bytes just as it does for the byte-array send, and the comment about delivery on the next open still holds. A reply with a delay is timed from when it is queued or from the previous write, whichever is later, because `run` computes the due time from `queued_at`, `last_write_done_` and `delay`. That is the behaviour a late unsolicited message should have. Copies and stall settings go through the same `queue` path, so they behave as they do for answers. I should confirm `queue` handles an index of -1 together with every modifier, not only with a bare raw reply.

Apart from the declaration, I am running clang-format over the emulator and the shared test helpers. It puts short inline functions on separate lines, removes the space before brace initialisers such as `termios settings{}` and `milliseconds delay_{0}`, and rewraps long `arg` chains, `write` calls and conditional expressions to the column limit. None of this changes behaviour, but doing it now keeps later changes to these files small and easy to read.

A test should send a raw reply with split offsets and a split pause, and check that the program side receives the pieces separately and that they reassemble into the original message. Another should interleave real-time bytes and check that the parser still reports the message intact. A third should pass a non-raw reply to `send` and check that nothing arrives and that `sent_` records nothing. The existing byte-array `send` tests should pass unchanged.